The C++ sources do not follow one consistent layout. Many lines run past the line length we use. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. A few places use spaces where the rest of the code uses tabs, and constructor initialiser lists and brace initialisers are written in mixed styles.

The code should be reformatted throughout so that it matches the project's formatter configuration. Nothing should change in behaviour. Running the formatter afterwards should then produce no changes, so later reviews show only real edits and not layout noise.

The code has layout problems but nothing wrong in behaviour. Several statements in this file run too long and continue in inconsistent ways:

- `GeneralEquipmentModuleDataComponent::operator==` chains eleven member comparisons across lines aligned under `manufacturer`.
- The loop in `isSecretKey` puts its whole list of sensitive words on one line.
- Three of the `factory.registerComponent` calls in `registerDataComponents` put the id and the factory lambda on one overlong line.

Other files in the project have the same kind of drift: parameter lists aligned with spaces, single-line initialiser lists, trailing comments padded with extra spaces, and tables indented with spaces instead of tabs.

I will run the formatter with the project configuration over all sources rather than re-wrap lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again. A formatter pass makes the result reproducible, so anyone can check it mechanically. The cost is a large, noisy change. Because of that, it should contain only formatting and nothing else, so it is easy to review and to skip in blame.

Every edit must keep the meaning of the code:

- In `operator==`, all eleven comparisons must stay, joined by `&&` in the same order.
- In `isSecretKey`, the word list must keep the same ten strings in the same order.
- Each registration must still pair the same `id()` with the same `std::make_unique` lambda, and `SourceInfoComponent` stays on one line.

Elsewhere, the formatter splits `struct stat before{}` so that the braces go on their own line, which looks odd but compiles the same. The embedded Python raw string in the test helpers must keep its content byte for byte. Only the arguments after the raw string should move. I should check that no string literal, macro or comment with meaningful alignment gets rewritten.

There is no new behaviour to test. The guarantee comes from the full project still building and the existing tests still passing, especially the component equality and secret-key filtering paths. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout stable from now on. Whether such a check already exists in the build setup still needs a look.